This test file, like many others in the project, uses Qt types such as QColor, QPalette, QPoint, QRect, QSize, QList and QWidget, plus the main window and the shared test helpers, while leaning on other headers to pull them in. It should include directly what it uses, so it keeps building when those headers change.

The file reaches Window1, the fake services and the window fixtures, and names Qt value types like QColor, QPalette, QPoint, QRect, QSize, QList and QWidget. It also uses std::vector. Yet it includes only the control headers, the startup environment, the fake clock and a few Qt widgets such as QGroupBox, QLabel and QTabBar. Everything else probably arrives through those headers. That works today, but if any of them drops an include, this file breaks. It does so even though none of its own code changed.

I want each file to include what it uses, and I am doing this across the suite, not only here. Forward declarations won't do, since these types are used by value. I add mainwindow/Window1.h next to the other project headers, add support/FakeServices.h and support/WindowFixtures.h, then place the Qt and standard headers in alphabetical order. Nothing should change when the tests run; the check is that the file still compiles and its tests pass as before.